Text identifiers for log and main-window messages live in nested groups like log_text::kRenamed and main_text::kDeleteQuestion, which makes every call site long and inconsistent with the flat naming used elsewhere. The rename-finger handler, among others, should use flat identifiers with the same messages and behaviour.

RenameSelectedFinger looks up the selected finger and logs a "select first" message when nothing is selected. When the edited description differs from the old one, it logs a rename message with the old and new description, the unit id and the hex sub-factor, then stores the description and saves the config. The lookups go through log_text::kSelectFirst and log_text::kRenamed. The other handlers (verify, delete, add) use the same nested-group style. The text identifiers are being flattened to kLog… and kMain… names, so this file has to follow, or it will probably no longer compile once the old groups go away.

I am only swapping identifiers here. I am not touching any logic, so the early return on no selection and the no-change check stay as they are. The shorter name lets the Format call fit differently, so I will let the formatter rewrap it. Tests should confirm that the rename log message and its arguments are still correct. Any remaining log_text:: uses in other files still need a look.